When the fixer works out which app a module belongs to, it uses the folder name. Django names an app by the label that its apps.py configuration gives, or by the last part of that configuration's `name`. When an app sets its own label, the fixer's migration references and app names are wrong.

There is a second problem. The project's own options in its TOML config are ignored during a fix run, so the fixes and recounts can judge differently from the project's check. Fixes should use the same label and options the project itself uses.

Right now `app_label` walks up from the module's folder. It stops at the first folder that holds a models.py, an apps.py or a models/__init__.py, and returns that folder's filename. For an app whose AppConfig sets `label = "shop_core"`, or whose `name` ends in something other than the folder name, this gives a label makemigrations would never use. The cause is that the folder name and Django's label are being treated as the same thing.

I'll keep the folder search as it is and ask the new `meta::app_label(project_root, here)` for the label. That function parses apps.py and does not run it. It prefers `label`, then the last part of `name`, then the folder name. That way the src/ layout handling stays untouched. A computed label should fall back to the last part of `name`, or else to the folder name, and an apps.py with no configuration class should fall back to the folder name.

For options, `fix_project` needs to load `meta::get_toml_config(project_root)` into `project_options()` for the length of the run. It has to be cleared on the way out, even when an exception is thrown, so I'll use a small RAII scope for that. This matters because later calls from Python would otherwise inherit one project's options. The full linter in `fix_project` should get every option before `settings-files` and `django-version` are set. Setting them in that order lets those two still take priority. The recounting linter and the fieldrules in `fix_text` will read the same global, and `suggest_fixes` will load the options on its own.

Tests should cover four things. First, an app with `label` set in apps.py gets that label. Second, an app with only `name = "pkg.sub"` gets "sub". Third, an app with no apps.py falls back to the folder name. Fourth, a TOML option changes what a fix run reports and does not leak into a later run of a different project.